The NTFS quick search drops MFT records whose "FILE" signature is damaged or overwritten, even when the rest of the record is sound. The record gets rejected as invalid, so the file never shows up in the recovered tree. This loses user files that are still fully recoverable. The record's magic is gone, but a folder's directory index still names the file with a matching sequence number. Such records should be recovered and listed in that folder under the name the index gives. Raw bytes with no index vouching for them should not be treated as records.

Today BuildFileNodeFromBuffer wraps each record slot in a CNTFSFileRecord and skips the slot as soon as IsValid() fails. A record whose first four bytes are no longer "FILE" is therefore discarded. That holds even if its fixups, attributes and data runs are intact. The magic alone decides, so a single clobbered word costs the whole file.

Accepting any slot that looks like a record once the magic is patched would be too loose. Stale or random bytes in the MFT region could turn into phantom files. So I want a second, independent witness: a directory index entry that references this record number, with a sequence matching the record's own sequence field. I chose this over guessing a parent from the record's own $FILE_NAME. Index entries live elsewhere on disk and are far less likely to share the damage, and the key in the entry is itself a copy of a $FILE_NAME.

The plan has two phases. During the scan, NoteUnmarkedRecord copies a failing slot and writes "FILE" at the magic offset. It re-validates the copy with fixups applied and keeps it keyed by record number. It skips negative numbers, slots whose magic is actually "FILE" (those failed for other reasons), and extension records. It caps the set at kMaxUnmarked.

After the normal flush, BuildUnmarkedRecords reads the root folder (5) and every folder in m_folderParents. For each it walks the $INDEX_ROOT entries and the INDX blocks of $INDEX_ALLOCATION, each unfixed with CIndexRecord::UnfixupIndexRecord. It stops early once every set-aside record has been found. FindUnmarkedInEntries matches each entry's reference to a kept record and compares sequences. It requires a non-DOS, non-empty name and keeps only the first hit. It then rebuilds a resident $FILE_NAME attribute from the key. The record goes through CNTFSMultiFileRecord and BuildFileProperties, is renamed via CloneWithName, and is placed with CreateFileNode under the index's folder.

The loops need guarding. Entry walking stops on a zero or too-short length, or on the last-entry flag. Index block size must be 512..65536 and a multiple of the sector size. Runs must lie inside the device's total sectors. The number of blocks read per folder is bounded by kMaxUnmarked, so a corrupt allocation cannot make one folder read forever. The record-sector read must also fit inside the device.

Other pieces have to change too. The header needs the new members, the UnmarkedRecord struct and `<map>`. The extension-record test should not reject a base record whose base-reference field is damaged, which is why it now also checks for $STANDARD_INFORMATION. Damaged records often have other damaged fields as well. The folder flag should come from the record header rather than the $FILE_NAME copy. The name length should fall back to the value length when its byte is wrong. A nameless base record may be built when a parent pointer is requested. That path is harmless here because the index name overrides it.

Tests should pin down three cases. First, a volume whose user record has its magic zeroed but is referenced by a folder's index entry with the right sequence: it appears in that folder under the index name. Second, the same record with a mismatched sequence, or referenced only by a DOS-namespace entry: it does not appear. Third, a slot of random bytes: it never becomes a file. A cancelled or stopped scan should not run the second pass, and the kept set must be cleared afterwards.